The dead-end check benchmark only measures one synthetic worst-case board, so it says nothing about what the check costs on an ordinary large level. I want the check timed on a typical big level with 100 cats as well as on the worst case. Both should report the same ratio against a full-board sweep, so that the typical cost and the pathological cost can be compared side by side.

Right now `dead_end_check` loads `wd::bench::dead_end_level()` into a `wd::Board`, silences its trace, and times the check as a push runs it. It reports an `x_sweep` counter, the ratio against one sweep that reads every cell in the same run. That board is the worst case: rows of crates that come to rest one by one. The check's real-world cost could be much lower, and with only that one measurement there is no way to tell. Since `load_largest_file` already benchmarks the largest level, `wd::bench::largest_level(100)` is probably the natural typical input. I should confirm that it returns level bytes that `load_bytes` accepts.

I'd rather not copy the timing body. I'll parameterise `dead_end_check` with the level bytes, keeping the file name "dead_end.lvx" and the sweep baseline as they are. Two thin registered wrappers will call it: `dead_end_check_100_cats` and `dead_end_check_worst`. Google Benchmark's `BENCHMARK_CAPTURE` could do the same job, but explicit wrappers let me attach the worst-case comment to the one it describes. Both keep `UseRealTime` and microsecond units, so the numbers stay comparable. Renaming the benchmark will break any script or saved baseline that filters on the old name `dead_end_check`, so those need a look.